The silence test in the unit-exchange tests waits fixed times (50 ms) before and after it sends the late reply. On a loaded machine the unit may not yet have received the unanswered message, or may still be handling the late reply, when the checks run. The test then fails at random. It should wait for the real condition and not for a guessed time.

Today SilenceInEachState scripts the unit software to hold back its answer. For the data command it holds back packet 7, for the others packet 1. It then runs the exchange, calls testing_support::runFor(50), and counts editorTraffic as the baseline before ticking through the quiet period. If the machine is slow, the message the unit ignores may not have arrived yet. The baseline is then taken too early and the traffic count after the ticks is wrong. The same thing can happen after sendRaw of the late reply: the second runFor(50) may end before the unit has finished dealing with it.

I pull the first packet number into a local, first, so that the script and the wait use the same value. Then I replace both sleeps with runUntil under ASSERT_TRUE with a 10000 timeout. The first waits until software.received(c.command) is at least first. The second waits until rig.unit.isIdle(). I keep the timeout large because it only sets how long a real failure takes to show up. The assertions stay the same: for state 0 three packets are resent, for the other states none. This follows the same move away from timing waits that the other tests are making.